When a unit is let into a container beside it but the step is then not taken, it is left half-loaded. This happens when a land unit lacks the moves for the container's terrain (an Infantry with one move onto a Transport Chopper over a Mountain), or when a walk on orders (X, D) gives up. The container still lists the unit and the unit is marked carried, though it never moved. That corrupts the piece array and the saved game. A step that is not taken should leave no trace of the entry.

In `checkMove`, an own piece on the target square makes `ContainerCheckCapacityP` run first. That probably appends the mover to the container's `Cry`, marks the mover carried and sets `gbolEnteredContainer`. Only later does the land check compare `mover.Spd` with `gbytTerrainMoveCost` and call `refuse()`, and nothing undoes the entry. `movementDestination` has the same gap: it calls `CheckMoveP` and then returns early when `m.Ord` is no longer `Ord::Destination` or `m.Des` is 0. In both cases the check has already loaded the unit. Moving the capacity check after the move-cost test would be more invasive, because the path finder clears orders before the check, which still runs.

So I will snapshot the mover's `Cry` and the top occupant's `Cry` before the check, and restore them only where the step is abandoned. The restore must be conservative. It acts only when the container's `Cry` is exactly its old value plus this mover's entry, so a refusal that never loaded anything is left alone. It also clears `gbolEnteredContainer`. An empty square needs no snapshot. A test should cover all three paths: the chopper over a mountain, X across a strait with dark squares, and D past a Transport. It should check that the unit stays put, both `Cry` values are back to "A", `pieceArrayProblems` is empty, and save/load reads back.